The level builder tests are supposed to check only what the builder hands to the world, but one of them starts the real physics singleton. It forwards the level to it and reads back body poses, then deletes the instance. That ties a fast, fake-world test to the physics engine's startup, global state and numerical tolerances. It also duplicates a check the physics tests should own. The level builder tests should run against the recording world alone, and physics placement should be checked only in the physics tests. The suite stays honest about what each file covers and no longer needs the engine.

Today RecordingWorld has a forwardPhysics flag. When it is set, the world's physics callback also calls GamePhysic::instance()->CreateKinematicLevel with the same elements. The test ChildrenStandAtTheParentsPositionPlusTheirOwnWithoutItsRotation builds a second RecordingWorld named forwarding with that flag on. It calls GamePhysic::instance()->Init(false) and loads the level into it. After the node and object checks, it loops over moving elements 0 and 1, reads GetMovingElementPose, and compares the translation entries 12 to 14 against (11,0,0) and (11,2,0) within 1e-3. Then it deletes the singleton. The file includes physics/GamePhysic.h only for this.

The problem is that this one test makes the whole builder test file depend on the physics engine. It relies on a global instance being set up and torn down correctly, and a failed assertion before the delete would leave that instance alive for later tests. The pose check asks whether GamePhysic places kinematic children at the parent's position plus their own. That is a property of the physics code, not of the builder. The physics test file is the place to pin it. Its test ChildSitsAtItsParentsPositionPlusItsOwnAndFollowsTheTilt is meant to cover it, and I still need to check that it really asserts the same child positions.

I could keep the forwarding path and just guard the singleton better, but that keeps the coupling I want gone. Instead I drop forwardPhysics and the GamePhysic include. The test loads into the fixture's own world with the default load overload. I leave a comment pointing at the physics test, so a reader knows where the physics half of the claim lives. The builder-side assertions stay as they are: three objects and three nodes, the root carrying actor 41, the level positions (11,0,0) and (11,2,0), and a zero rotation on the child. The physics callback still records physicsLevelId and a copy of the tree, so other tests that inspect world.physics keep working.

The edge case is the rotation. The parent has rotation {0,45,30}, yet the children's level positions must ignore it. The builder assertions still pin that, because levelPosition only sums the object's own position and the translations of the group nodes above it. Whether the physics bodies follow the tilt is now the physics test's job. I should make sure that test covers it, not just a plain offset.

Nothing else in this file should reference forwardPhysics or GamePhysic afterwards, and the build target for these tests may no longer need to link the physics library; that needs a look. The test should still pin the exact child positions, the root's actor id and the absent rotation, using only the recording world.